In the test table, the comment on the "combo3=-5000pt" row says the text is read as -5000, yet the row expects -1000. The comment should describe the rule that applies, so a reader is not misled about why that value results.

The row feeds "combo3=-5000pt" and expects "Combo3=-1000;FontSize=-1000", with "combo3=-1000" stored back. The text is not a number as a whole. Only its numeric start counts, and the value that comes out is then held at -1000. The neighbouring rows lean on the same bound: the "1000.0" row, and the note that the renderer draws nothing beyond 1000 points. The current comment names the intermediate -5000 as if it were the result, which clashes with the expected -1000 on the same line.

I am only rewording the comment to say that the value is read from its start alone. That states the parsing rule and leaves the clamping to the expected values, so no number in the comment can drift from them. The input and expected strings stay exactly as they are, so the test still pins the trailing "pt" being ignored and the value being held at -1000. If the parsing code's own comments describe this case, they probably need the same wording, which I still need to check.